The process benchmark reports only wall time and peak RSS for each run. When a run is much slower than its median, the report cannot tell whether the program did the extra work or the kernel did: page faults, copying from the page cache, gathering huge pages. We want each state's slowest run to show how much of its time the kernel spent, for both dizevar and the floor. That separates machine noise from real regressions.

RunProcess forks the program, reaps it with wait4 and times it with steady_clock. It already receives an rusage, but it only takes ru_maxrss from it and discards the rest. ru_stime already holds the kernel time charged to the child, so I can collect it with no extra cost and no second measurement. I will give TRun a systemSeconds field and fill it from a small helper that converts a timeval to seconds, using tv_sec plus tv_usec divided by 1e6. MeasureProcesses then pushes that value into TProcessRuns next to seconds and rssBytes. The three vectors stay index-aligned, because a failed run skips all three pushes together.

The report needs the kernel share of the slowest run specifically. That is why I keep one value per run and do not store only a median: the report picks the index of the largest seconds entry and reads systemSeconds at that same index. If the vectors ever fell out of step, the report would attribute the wrong kernel time to a run, so the parallel pushes matter. A test should check that systemSeconds has the same length as seconds, and that each value is non-negative and does not exceed its run's wall time by much.